When a sheet's margin record (left, right, top or bottom) or its print-size record is shorter than its value, loading the sheet should not depend on it. These settings only affect printing, so a truncated record should leave the page setup value unset instead of disturbing the load.

Today, in TSheet::KeepRecord, the margin cases read GetDoubleChecked(raw->Data, 0) for whichever of kLeftMargin, kRightMargin, kTopMargin or kBottomMargin arrived. The kPrintSize case reads GetWordChecked(raw->Data, 0) the same way. Neither looks at the body length first. Whatever the checked getters do with a short body, they probably stop the load or report an error. That is out of proportion for a print-only setting. Elsewhere the same policy is being applied: WINDOW1 now completes a short body with defaults, and the XML reader reports ignored settings and takes the default.

My approach is to ask the raw record whether it holds a setting of the needed size, 8 bytes for a margin double and 2 for the print-size word, and to pass it a readable name. The names are LEFTMARGIN, RIGHTMARGIN, TOPMARGIN and BOTTOMMARGIN, indexed by id - kLeftMargin, which assumes the four ids are consecutive and in that order. That needs checking. For margins I return early, so the record is consumed and nothing is set. For print size I simply skip the assignment and return as before. I don't fill in defaults as WINDOW1 does, because an unset margin already falls back to the page setup default. Tests should feed each margin record and PRINTSIZE with a short body and confirm that the load succeeds with the field unchanged, and that full-length records still set it.